The dispatcher branches in this file (turret, cycle and thread feed collection, MCS, and the stock part of SET) take the whole CL context even when they only touch the value tables or the dispatch state. The stock type is also written as bare numbers, and the operation mode is compared with one. That makes it hard to see what each branch depends on, and hard to call or test one on its own. Each branch should take only what it works on, and those codes should read by name. The dispatcher's behaviour must stay exactly the same.

Right now DispatchTurret, CollectCycleFeed, CollectThreadFeed and DispatchMcs each take a ClContext. They only ever reach ctx.values, except that DispatchMcs hands the whole ctx to SolveWorkPlaneAngles, and the two feed collectors also read ctx.cl.dispatch.collect_feed. None of them calls a post function or writes an NC line. The header for the dispatch parts already says the direction: a branch takes the tables it works on, and only branches that call post functions or write NC lines take the CL view. These four do neither, so they should take a ValueTables&. The feed collectors also need the DispatchState, and const is enough because they only read collect_feed.

DispatchSet and DispatchSelect stay on ClContext. DispatchSet forwards to DispatchWire with ctx. DispatchSelect uses more than the values: it writes the view description strings and goes on past its rotation step. Its call to RotateByMachine becomes RotateByMachine(ctx.values, offset), so that helper probably has to move to ValueTables in its own file. The same goes for SolveWorkPlaneAngles, which DispatchMcs will now call with v, and whose definition probably still takes the context and needs a look. InputTransform already takes ctx.values, so inside DispatchMcs it simply gets v.

I want one header of named codes, cl_codes.h, used across the dispatcher. It covers the record kinds that used to come from record_kinds.h, plus stock, coolant, spindle and operation-mode values. The sibling files already switch to it. Here the stock types 1 and 2 become kStockBox and kStockCylinder, and the turning check `ints[kSiOperMode] == 1` becomes kOperModeTurning. The numbers under those names have to stay 1 and 2 for stock and 1 for turning mode, because posts read these system variables. I should confirm that in the header rather than assume it.

I could have left the signatures alone and only renamed the constants. But the sibling dispatch files are already moving their branches to narrow parameters. If these stay on ClContext, the dispatcher would be inconsistent, and the callers would keep passing the whole context where the new table-driven first and second chains probably want uniform arguments. The call sites in the main dispatch file have to pass ctx.values, and ctx.cl.dispatch where needed. dispatch_parts.h needs the matching declarations.

The logic in the edited functions must stay as it is. CollectCycleFeed still returns early when collect_feed is false, or when the record has fewer than 10 words while in turning mode. DispatchMcs still sets the record kind before the `w.size != 13` check, so a malformed MCS record is still classified. CollectThreadFeed still zeroes the feed before scanning for a positive PITCH.

For tests, I want to check the stock codes for SET/STOCK/BOX and DIAMTR. I also want a short CYCLE record in turning mode leaving the feed untouched, while the same record in another mode collects it. An MCS record with 13 words should produce the same work-coordinate origin, axes and tool axis as before. Since these functions no longer need a context, the tests can build a bare ValueTables and DispatchState, and that is part of the gain.